When a block finishes parsing, its parameter, pool and child-block arrays keep whatever spare capacity they grew to. Over a large parsed tree that slack wastes memory until a compact runs. Each block should end parsing with arrays sized exactly to their contents, as compact would leave them, without fragmenting the allocator.

Right now the parser grows each block's params, pool and blocks arrays while reading, and nothing trims them when the closing brace is reached. Only compact brings them down to their counts. I want parseBlock to trim each block as soon as it is complete. Its arrays take their final size then, and the blocks they grew out of go back to the allocator in time for the next sibling's growth. A shrinking realloc is the obvious choice, but it would split each block and leave small tails behind. So I allocate a fresh block of exactly count elements, copy into it, and free the old block whole, so it can be reused at its full size.

The params array comes from the name map's page allocator, while pool and blocks carry their own alloc. I drop the parameter index first, since it is probably tied to the old storage. A count of zero has to end with a null pointer and no allocation. An array already at its exact size is left untouched. The trim covers only this block's own arrays, because the children trimmed themselves earlier. A test should check that after parsing, every block's capacity equals its count, and that the contents and name lookups match a parse followed by compact.